Filing a received fax currently bumps the program-wide new-fax count from inside the fax-receiving code itself. Voice messages instead reach that count through the line that stored them. Faxes should be counted the same way, in one place, so the receive logic stops depending on the global counter and can be tested without it.

Today `FaxReceiveEvents::fileFax` writes the side files and the "new" marker, then calls `NewMessages::instance().AddFax()` directly. Voice messages reach the counter another way: `CreateScriptLine` connects `Interpreter::voiceMessageStored` to `NewMessages::AddVoiceMessage` when a line is assembled. Because of the direct call, the fax receive test reads the global `NewFaxCount` to check filing, so it leans on shared singleton state. I will drop the direct call and have the receive side emit `faxFiled` with the mailbox. In `CreateScriptLine`, next to the voice wiring, I connect `LineFax::faxFiled` to `NewMessages::AddFax`. I also add a comment there saying that this is the only place new items stored by the line are counted.

`LineFax` probably has to relay the receive events' `faxFiled`, and whether it does needs a check. `AddFax` must still accept or ignore the mailbox argument. The receive test should record the filed mailboxes in order, and a separate check should pin `NewVoiceCount` after a stored voice message. The header comment on `NewMessages` needs updating to describe the new wiring.